The code that calls a context manager's exit for a body that raised is written out twice: once in the synchronous with-helper and once in the coroutine `async_with`. It should live in one place, so both paths keep calling `__exit__`/`__aexit__` the same way the statement does.

Today `async_with` builds the call to `__aexit__` itself when the body raises. It takes the traceback with `PyException_GetTraceback`, substitutes `Py_None` when there is none, and calls `exit.try_call` with the exception's type, the exception and that traceback. It then hands the awaitable to `detail::with_awaitable`. `exit_raising` in the other file does the same three-argument dance for `__exit__`. The two copies can drift apart, for example over how a missing traceback is handled.

I'll add a declared `try_call_exit(exit, failure)` beside `SpecialMethod` in the header and define it outside the anonymous namespace, so this file can call it. `exit_raising` will use it too. The `while_handling` wrapper and the `with_awaitable` step stay where they are. I'll also drop `<optional>`, since I believe nothing here uses it any more, though that still needs checking at compile time. Tests should pin down that `__aexit__` still receives the exception's type, the exception itself, and its traceback, or None when there is none.